The main window is dropping its Customizations (preferences) command, along with the category editors, the email handler and the change-password entries. The tests still reference these commands. They should cover only what remains, so the suite keeps building and checks real behaviour.

Today frmMain::Customizations checks Perm_DBAdmin, runs the Preferences dialog and, if that returns true, calls SetCustomMenuLabels. The navigation test exercises that path: it fakes a dialog that sets the customer-category parameter and expects the menu action to be relabelled. The dispatch test's `later` array also takes the address of Customizations, the Edit…Category commands, EmailHandlerDlg, ChangePassword and mnuFileChangePWD_Click. For each one it expects a single "not available" prompt. I am removing Customizations and its Preferences dialog kind. The other entries are probably going from the frmMain interface as well, so member pointers to them would no longer compile.

I will trim `later` down to the commands that remain. That is the lookups and new customer, the issue searches, Reports, UserManagement, ManageIssueTemplates, ImportData, PurgeOldIssues and LookupByCustomerNumber. I will not invent replacements. The navigation test should keep pinning that Users is shown and then unloaded. The Preferences fake dialog registration and the menu-relabel expectation go away. I still need to check whether SetCustomMenuLabels has any other caller once Customizations is gone.